In extension mode, the "Információk" command and its toolbar button should depend on whether the ticket holds numbers, not on the conditions command. Marking one number beyond the extension's numbers makes the conditions command unavailable, but the extension's lines still describe the variation, so the information window should still open and show them. Once the last line is deleted and the extension ends, the command should again behave like the conditions command. With no numbers marked it should be disabled, and its tooltip should say " Nincs kijelölt számsor ".

In extension mode the ticket's marked numbers and the extension's lines go together. When the selection matches the extension's numbers again, `VariacioVezerlo::BovitesSzamokVisszaalltak` recounts the lines with `BontasListazasTorlesUtan`, emits `valtozott`, asks for a list refresh when `BontSzelvszam` is above 0 and below `kBontListaMaxSor`, and then runs `SzamsorModositasUtan`. That is one block: the recount and list signals cannot run without the post-modification step. If the user marks one number more, the conditions command (`Listzs1`) goes disabled. The information command (`InfoGomb`) should not go with it, because the extension's lines still exist and are what the window reports.

I want the information command to have its own rule while an extension is active. It stays enabled, with the tooltip " Információk a variációról ", as long as the ticket holds any marked numbers. The information window also needs the extension's lines counted and listed even when the selection has drifted from the extension's numbers. So I split the recount-and-signal part of `BovitesSzamokVisszaalltak` into its own `BovitesListazas`. It keeps the same guard: it does nothing while a run is in progress, outside an extension, or with `BontMatrixMeret` below 1. `BovitesSzamokVisszaalltak` then becomes that call followed by `SzamsorModositasUtan`. This lets the info path refresh the listing without the side effects of `SzamsorModositasUtan`, which belong to the "numbers came back" case. Reusing `BovitesSzamokVisszaalltak` directly would probably trigger the full post-modification handling just for opening a window, so I avoid that. Which callers should use the new function, probably the information command's enable logic or the window itself, still needs a look.

The edge cases are the transitions. With the extension's own numbers, both commands are enabled. With one extra number, conditions is off and info stays on. Toggling the number back restores both. When `BontSzamsorTartomanyTorles` removes every line (after a "Igen" confirmation), `BontSzelvszam` drops to 0 and `BontasBovites` clears. From then on an extra number no longer disables conditions, so both commands are enabled, since the rule is again the ordinary one. Clearing all marks with `Mind1Click` leaves `KijeloltSzamDb` at 0, and then both commands are disabled and the info tooltip reads " Nincs kijelölt számsor ".

The toolbar button must follow the action in both enabled state and tooltip. If `widgetForAction` returns a widget for the toolbar's `InfoGomb` entry, it has to be checked too, because a stale tooltip there is exactly the kind of mismatch users notice.

The test walks through the states in one sequence: extension numbers, a number more, back again, all lines deleted plus a number more, then nothing marked. At each state it checks `Listzs1` enabled, info enabled and info tooltip, and also the toolbar button when one exists. In the "a number more" state it triggers the command and asserts that the `TInfo` window is visible and that `BontInfo` is not empty, so the window really describes the extension rather than opening blank. To inspect that layout by eye, it optionally saves a screenshot of the window when the KAVAREX_KEPEK environment variable names a directory. It also asserts `BontSzelvszam` is 0 and `BontasBovites` is false after the deletion, so the later checks are known to be outside extension mode.